The geometry query tests build their contact manifolds with the engine's own manifold record. That record's per-manifold data carries a rigid-body handle from the dynamics layer, so these tests depend on dynamics types just to check geometric output. The goal is for the manifold tests (cuboid–cuboid, capsule–capsule, halfspace–polyhedron, dispatch and the manifold record's own tests) to run against a manifold with only test-local, geometry-level data. The generators are then checked on their own terms, and the geometry layer's tests no longer pull in dynamics.

Right now the cuboid–cuboid tests declare a plain ContactManifold in the CubeOnSlab fixture and in each standalone test, and they loop over ManifoldPoint. The shared helpers stamp_impulses, features_of and find_point are written against those same concrete types. The manifold record test goes furthest: it sets data.body1 to a dynamics::RigidBodyHandle{5, 1} and compares against one. So a geometry test has to know how the dynamics layer names its bodies, and any change to that handle ripples into geometry tests that have nothing to do with bodies.

What the tests actually use from the record is modest. They read the normals, the points with their dist, point1, point2, feature1 and feature2, and a per-point impulse (plus tangent_impulse in the default-value check). They also use part ids and poses, solver_contacts, and a body1 slot on the manifold data. None of that needs the real handle type. My plan is one shared test header that defines a manifold type and its point type with test-local data, where body1 is just an optional uint32. Every manifold test includes that header. Adding the header to the test support file also lets me drop its direct include of the contact_manifold header.

I considered keeping ContactManifold and only faking body1 in the one record test, but that leaves every other manifold test tied to the dynamics handle. Forward-declaring the handle in geometry would still leave the type dependency in place. A test-local manifold type is cleaner. It assumes the generators (contact_manifold_cuboid_cuboid, contact_manifold_capsule_capsule, contact_manifolds_halfspace_pfm, polygonal_feature_contacts) and the dispatcher's contact_manifold_convex_convex accept a manifold type other than the concrete one. I still need to check how generic they are. The dispatch tests move from DefaultQueryDispatcher to a dispatcher instantiated on the test manifold, which suggests the dispatcher is also parameterised on the manifold type. That needs confirming before I rely on it.

The edits themselves are mechanical, and the test logic stays exactly as it is. In the cuboid–cuboid file, the fixture member, the locals in FaceOfTheSecondCuboidWins, CrossedEdgesTouchAtTheDeepestPoint and SameContactsAsEachAxisMeasuredAlone, the deepest-point pointer, and the reference vector of expected points all switch to the test types. The capsule, halfspace and dispatch files get the same treatment. In the record test, body1 becomes 5 and the comparison becomes std::optional<std::uint32_t>(5). That needs cstdint and optional included there.

One edge case is take(). Its test moves the points and copies the rest, and it checks afterwards that the source's points are empty while its normal1 remains (0, 1, 0). That behaviour has to hold for the test instantiation just as it does for the real one. If take() is written generically over the data type, the optional body1 should copy like the handle did. Default construction also has to hold: an empty point list, a zero normal1, no part_pos1, no body1, zero impulses and an UNKNOWN feature1.

The tests should pin down the same things they pin now, independent of dynamics. That covers the corner contacts and feature ids of a cube on a slab. It covers the resting frames that keep points and impulses, and impulses carried by feature pair after a two-degree tilt. It also covers the overhang zeroing new contacts, the second cuboid's face winning, and agreement with the fifteen axes each measured alone. The record test's defaults and take() semantics must pass with the test data type. If the whole suite compiles without any dynamics type in scope, the decoupling holds.